After shutdown begins, the host's event loop sometimes never returns. If a sweep tick or a signal wait is already due when shutdown cancels it, its handler re-arms itself and keeps the loop alive. Shutdown should let the loop drain and exit reliably.

Right now the sweep handler in ZRM_Host::ArmSweep returns early only when the error code is set. In WaitSignal, the handler for signals_ does the same. Cancelling a timer or signal set in asio only turns waits that are still pending into operation_aborted. A completion that was already queued when Finish cancels still runs with a clean error code. That stray sweep tick checks sessions for overdue expiry and then arms the timer again. A stray SIGUSR1 reopens the trace and waits again. Either way there is fresh outstanding work, so the io loop never runs out and never returns.

So I'll have both handlers also bail out when finished_ is set. I'm using the flag instead of relying on the error code because the error code can't see this race. The fix assumes Finish sets finished_ before it cancels, and that the flag is read on the same strand or is atomic. That ordering is worth a check. A test should call Finish while a tick is already due and assert that run() returns.